The command-line logger can list a journal test's details, but it cannot change them. Users need to edit a test's details from scripts. They want to give the changes as JSON on standard input. If the whole edit is not accepted, nothing should be saved. The edit should optionally be synced to the team server.

Today the LoggerCli header lets the class run, stop, and read the journal back. It can list sessions and tests, print a session, or write a report. There is no way to feed it data. Every path reads only the journal and the options. To save details, LoggerCli needs a source for the JSON object. The natural source is standard input. Tests, though, cannot drive the process's real stdin. So I give the class an optional QIODevice pointer, m_in, that starts as null. A setInput setter fills it in. A private readInput reads all of m_in when it is set and otherwise opens stdin through QFile. I prefer this to taking the input device as another constructor argument. That way existing callers, which pass only out and err, keep working unchanged.

A private setDetails sits next to writeReport. readJournal sends work to it when options.setDetails is positive. It hands the bytes to a details editor. A refused object maps to the usage-error status and a failed save to Failure. After a successful save it runs syncJournal if --sync was given. The options struct, the parser help and the exit-status text change to match. The test helper gets a variant that feeds the input from a buffer. Tests should check three things. A refused object leaves the stored details untouched and exits with the usage error. A key that is left out keeps its value, while null clears it. And a run with an empty stdin goes down the refused or failed path rather than hanging.